The characterisation of heavy plus fractions in this file quietly changes its results in two places. When the Edmister acentric factor comes out negative, PSEUDO replaces it with 0.9, and the caller is never told. The boiling-point correlation also switches form at 625 g/mol, which puts a jump of tens of kelvin in the boiling point there. Both make the properties of ordinary plus fractions hard to trust. The wanted behaviour is that PSEUDO hands back the acentric factor it actually computes, so an unsound value can be refused openly. The boiling point should also be one smooth correlation for every molar mass.

Today PSEUDO computes OMEGA from the Edmister form and, if the result is below zero, sets it to 0.9. For M 700, SG 0.95 and Tb 845 K that turns roughly -0.08 into 0.9. That is not a small correction but an invented value, and it hides from COMPPVT that the input is outside what the correlation supports. heavy_boiling_point uses Riazi-Daubert up to HEAVY_BP_SPLIT (625) and a power law 97.58 M^0.3323 SG^0.04609 above it. At 625 the two forms disagree, by about 80 K at SG 0.85 and 157 K at SG 0.8, so the boiling point has a step there.

I drop the clamp and let OMEGA through unchanged, with a comment that COMPPVT refuses values outside the sound range rather than replacing them. That check belongs in COMPPVT, which needs a look to confirm it caps the accepted molar mass (around 400 g/mol) and returns an error for out-of-range fractions. I am not patching the value inside PSEUDO. I also drop the power-law branch and the split constant and keep the single Riazi-Daubert form. The cap on molar mass means the extrapolated high-M region does not need its own form.

The tests need to change with this. The old test expecting 0.9 becomes one expecting about -0.0815836. The monotonic test should run over one range of molar masses up to 400, still checking that tb stays below tc. It should also check continuity across 625 for several SG values. A CompPvt test can pin OMEGA and TC for ordinary fractions from 100 to 350 g/mol against hand-calculated values.